The code that ends a human's move is split across two places. The move is made in human_move.cpp, and the turn hand-over after it lives in turns.cpp. On top of that, Game still exposes computer() and sounds() accessors. We want the whole human move, hand-over included, read in one place, and Game's public surface trimmed to what is still needed, so the flow is easier to follow and maintain.

Right now makeHumanMove makes the move, draws the result with 描画_移動結果, repaints, and then calls handOverAfterHumanMove in turns.cpp. That function has only this one caller. Against the computer it passes the captured piece to opponent_.handOverToComputer. Between two humans it calls 終了 for whichever winnerSide is set. Then, if sideToMove is still SENTE or GOTE, it adds the turn to the clocks and flips the side. Finally it marks the turn start and refuses a full record when a side is to move and the program isn't shut down. I'll fold that body into the end of makeHumanMove and drop its declaration from Game. I'll also update both file comments: turns.cpp now covers resuming at a press and no play where a king was taken. The order has to stay exactly as it is, because 終了 can reset the board or end the program before the side check.

Game's computer() accessor goes. ComputerOpponent gains its own computer() returning its ComputerPlayer, so callers need to be pointed there. sounds() goes too, and whoever used it probably needs a look. Tests should pin down three cases: the computer reply still gets the captured piece, a taken king between humans still announces the right winner, and after 終了 resets, the side isn't flipped and no refusal is shown.